When a session gets an automatic name, the database components on its form already switch to that name, but the tables and queries on the same form do not. They keep their old session name and cannot reach the form's session or the databases that belong to it. Renaming a database component has a similar gap: data sets that refer to it by its old name stay pointed at a name that no longer exists. Closed data sets should follow both kinds of rename. Open ones should stay where they are.

Today `TTarnexSession::SetAutoSessionName(true)` takes a session number and builds `SessionName_` from `Name()`. When the session has an `Owner()`, it walks every session in the list and moves each database that has the same owner and is not `Connected()` to the new name. Data sets are left alone. So a table on that form still has an empty or old session name and resolves its database through the wrong session. `TTarnexDatabase::SetDatabaseName` only stores the value after the connected check, so any data set that names the database by its old name is orphaned.

For the session case, I'll add a second loop inside the same owner guard. It goes over `DataSetList()` and calls `SetSessionName(SessionName_)` on each `TTarnexDataSet` whose owner matches and which is not `Active()`. Skipping active data sets mirrors the existing `!Connected()` rule for databases, so a set in use keeps its session. For the rename, I record the old name and return early when it was empty, when it is unchanged, or when `TarnexClientInitialized()` is false. That last check probably avoids creating the global data set list just to find nothing. An empty session name counts as "Default" on both sides. Names are matched with `SameName`, which the new test expects to ignore case. Only inactive data sets in the same session are rewritten, because another session may have its own database under the old name.

The tests should cover the following:
- An auto-named session updates the closed tables and the database on its form.
- It leaves an open table and a table on another form alone.
- A table then opens through a database whose `Session()` is the form's session.
- A rename rewrites exact-case and different-case references.
- A rename spares other sessions and other names.
- The renamed table opens through the renamed component.